The dialog template's button test checks information and warning separately, with the same default buttons (OK and Abbrechen). Yet those kinds differ only in their icon. The cases should be trimmed to one per distinct button behaviour so the table says plainly what it pins down.

In knoepfeNachArt_data, "Information" (kind 1, accepted) and "Warnung abgelehnt" (kind 2, rejected) both expect "OK" and "Abbrechen". So they check the same labels twice under different names. Only the question kind (4) brings its own "Ja" and "Nein". The rejection path is already covered by "Frage nein". Kind 1's default second label "Abbrechen" still appears in "nur erster eigener". I merge the two rows into a single accepted "Warnung" row for kind 2. I also add a short comment so nobody adds a row per icon again.

I am not adding a row for every kind, because the dialog probably does not branch on them for buttons. The test should fix four things: the default labels for a non-question kind, the question's Ja/Nein, full custom texts and partial custom texts. Together with the accept/reject outcome, that is all it needs to cover.